Two places in startup each keep their own list of the toolkit options that take the next argument as their value: the display check and the `--help`/`--version` scan. If the lists drift apart, they read the command line differently. They should agree from one definition.

Today `requested_display` compares against "-display" and "-geometry" itself. It takes `argv[++i]` for "-display" and skips one argument for "-geometry". The help/version scan repeats the same pair with its own comment. Behaviour matches now, but adding an option to one list and not the other would make the probe open a different display than glutInit. It could also make "--help" get answered when it is really a value. So I put the list in a small inline predicate in the startup header and have both scans call it.

In `requested_display`, any value-taking option now skips its value, and only "-display" records it, as `argv[i + 1]`. The `i + 1 < argc` bound stays, so a trailing "-display" with no value is still ignored. A test should pin down three cases: "-geometry -display x" leaves the display as $DISPLAY, repeated "-display" uses the last value, and "-geometry --help" prints no usage.